The Shell test fixture makes its scratch directory with a hardcoded /tmp pattern and deletes it by running "rm -rf" through the shell. This only works on Unix, ignores failures, and duplicates setup found in other test files. Scratch directories should be created and removed the same portable way everywhere.

Right now Shell's SetUp calls Keys::SetUp, then runs mkdtemp on "/tmp/vell_shell_XXXXXX" without checking for nullptr. Assigning a null result to a std::string would crash. TearDown shells out to "rm -rf " + dir, with the path unquoted. This pattern assumes a POSIX /tmp and a shell. The settings, names-on-disk and saving-stories fixtures repeat it with small variations, so I'm moving all of them onto a shared temp_directory helper in tests/support. It owns creation and cleanup, so the directory goes away even when a test fails partway through.

In Shell I'll make scratch a member initialized to "vell-shell" and set dir from scratch.path. Member order matters here because scratch has to be declared before dir. SetUp then no longer has a reason to exist. TearDown keeps its job of unsetting COMSPEC and calling Keys::TearDown. The existing tests in this fixture should still be able to write into dir without any changes.